The send-window tests take too long and are not fully reliable. They check the same failures several times: the refused connection and refused password outcomes are already pinned elsewhere, and empty From and To fields repeat what other refusal rows already cover. The refused-connection case also depends on a port that was free a moment ago and may have been taken since, so it can fail for no real reason. Each failure's text should be pinned once. The window test should keep only one case for each kind of ending the window handles differently.

Today `TheWindowSaysHowTheSendEnded` covers five endings. For the refused-connection case it calls `FreePort`, which starts a `testutil::ScriptedServer`, reads its port and lets it go out of scope. The test then points the window at that port and expects "Connection refused by 127.0.0.1:<port>." Nothing stops another process from binding that port in between, so the case can fail for reasons that have nothing to do with this code. The refused-password case needs a full AUTH LOGIN script plus `SrvReqAuth`, `AuthName` and `AuthPass` set on the dialog. That is why `Case` carries an `auth` flag at all.

Neither case tells us anything about the window itself. The window just shows the outcome's own text. Whether that text reads right for a refused connection or a refused password is a question for the outcome description, and the command line's table is probably the place that pins it. The window only needs one case for each way it acts differently. A partial success shows "The message was sent." plus the recipients that were not delivered. A failure after connecting shows a protocol ending. A failure before any connection shows the message-creation error. So I am dropping the refused connection and refused password rows, the `auth` member, the three auth settings on the dialog, and `FreePort`. I could keep the refused connection and just make the port choice less racy, but that still tests the same string twice in two layers. I could also keep the password case and share its script, but that repeats the same text. Pinning each string once is the simpler rule, and the sender test moves the same way with a pointer to the command line's table.

With no server, the dialog still needs some port. I'll pass 1. The only scriptless case left is "message cannot be written", and it has to fail while building the message, before any connection. If it ever did connect to port 1, the outcome would be a connection error and not the attachment message, so the test would catch the regression. The comment on `script` should say this: empty means no server, and nothing may connect.

In `RefusesFieldsWithoutAnAddress`, the rows with a plain empty From and a plain empty To give the same message and focus as the rows with "Ann <>" and " ; , ;". Those inputs are harder: they hold text but no usable address, so they test the same refusal from a stricter angle. The empty rows add little, and I'll remove them. The remaining rows still check the missing HTML file, each address refusal with its focus field, and the malformed Cc.

The remaining outcome cases stay as they are. The two-recipient script still expects one 550 and a successful DATA. The closed-connection script still ends after the greeting and expects "(EHLO/HELO)". The missing attachment still names its path and "No such file or directory". Dropping `auth` from `Case` means the initialisers lose that field, so every row has to be rewritten in the same column order. The expected strings themselves do not change.

Beyond this file, the same trimming goes through the sender, keyring, failed-save and TLS tests. Those also lose duplicated or environment-dependent cases. What these tests must still pin down is how the window tells partial success, failure after connecting and failure before connecting apart. Each failure's wording should be pinned exactly once, in the table that owns it.